Lenient reading strips blanks before it looks for a fraction, so "1 2/3" is read as the fraction 12/3. A numerator that had a blank inside it should not start a fraction: the text should read 12, with the rest ignored. The fuzz model has to agree with the reader.

The lenient reader and its model both drop every space, tab, newline and carriage return and then work on the cleaned string. In the model, LongestPrefix tries StrictFractionModel on each prefix, so "1 2/3" turns into "12/3" and a fraction is accepted. I fix this in FindLenient by recording where in the cleaned string the first blank after a character fell. It then accepts the '/' only if that position is at or past the end of the numerator. The model has to follow the same rule. I give LongestPrefix a firstBlank parameter that defaults to npos, and it tries a fraction only when the prefix's '/' does not come after that point. A small helper computes that point from the raw text, and the fuzz harness and ExactLenientModel pass it in.

Leading blanks do not count, since kept is still zero when they are seen. Blanks after the slash, as in "12/ 3", still allow the fraction. A prefix with no '/' leaves the check satisfied only when no blank was found, because find returns npos. Tests should cover "1 2/3" reading 12 and not read in full, " 12/3" and "12/3 " still reading as fractions, and "12 /3" also being a fraction, since the blank sits at the numerator's end.